On Windows, `pmhost play` does not end cleanly when the user presses Ctrl-C or Ctrl-Break, closes the console window, logs off, or shuts the system down. The process simply dies, and a recorded take may be left unfinished. These console events should stop the run the way signals already do elsewhere, with the files finished first. The summary should say which event ended the run.

Today StopRequest handles signals only. While one lives, SIGINT, SIGTERM and SIGHUP store their number, the main loop polls requested(), and reason() turns that number into the summary text. Windows console events never reach this path. The live player is now being built for Windows, with WASAPI/MME devices, so it needs an equivalent. I'll register a console control handler in the constructor and remove it in the destructor. The handler stores the event plus 1, so that CTRL_C_EVENT, which is 0, is not read as "no stop". The catch is that Windows ends the process as soon as the handler returns from close, logoff or shutdown. Setting a flag alone would lose the take. For those three events the handler waits on a manual-reset event that the destructor sets. The handler runs on its own thread, so that wait does not block the main loop. The wait is capped at 4500 ms (kCloseWaitMilliseconds), kept under the 5 s that Windows allows.

The header comment needs updating: signal()'s meaning on Windows, the new reason text, and the thread note. The play help text changes with it. A test should check that Ctrl-C gives "stopped (Ctrl-C)" and exit 0, and that closing the console leaves readable WAVs.